Checking whether pcmanfm's desktop is reachable has a side effect. The check connects to pcmanfm's socket, and pcmanfm takes a connection that sends nothing as a request to open a file manager window, so an unwanted window pops up. The check should answer the same question without pcmanfm noticing.

Today TLxdeBackend::Run asks SocketListening(socket, why) before starting pcmanfm. That function opens a non-blocking AF_UNIX stream socket and connects to the path. It counts success or EAGAIN as listening and reports strerror otherwise. The connect itself is the problem: pcmanfm accepts it, reads no request, and opens a file manager window. I want to answer the question without touching pcmanfm. So I read /proc/net/unix instead. I split off the first seven space-separated fields of each line. A line counts as a match when the flags field is 00010000, the listening mark, and the rest of the line equals the encoded path.

The errno text no longer exists, so the why parameter goes. The Run message drops it and now says nothing "listens" instead of nothing "answers". If /proc/net/unix cannot be opened, the function returns false. The test should pin down five cases: a socket that is only bound is false, a listening one is true, after close the file stays but the result is false, and a path with no file at all is false. The fifth case is a path that is only a suffix of the listening one's path, which must not match.